When the Wayland compositor goes away or drops the connection while the screen is locked, umbrafold only prints a line saying the session lock is gone and carries on. It should stop at once and exit with the no-display status. There is no lock left to hold, and Qt's own connection would otherwise report the same loss afterwards.

Today the connectionLost handler on WaylandSessionLock prints "umbrafold: the Wayland session lock is gone: …" to stderr and returns. After that the process keeps running with no lock to hold and none to release. Qt's own Wayland connection then notices the same dead socket and reports the loss again in its own way. That muddies the log and leaves the exit status to Qt. I want the message to be the single line that explains what happened, and the exit code to be our kExitNoDisplay, which comes from commandline.h. That means this file now has to include that header, plus cstdlib.

I use std::_Exit rather than exit() or a normal return through the event loop. With the compositor gone, running atexit handlers and static destructors, Qt's included, would probably touch the dead connection and produce exactly the second report I want to avoid. _Exit skips stdio flushing, so I flush stderr by hand first. A test should run against a compositor that vanishes mid-lock and check two things: exactly one "lock is gone" line appears on stderr, and the exit status equals kExitNoDisplay.